Building a syntax view classifies and tokenizes every statement segment that the earlier view cannot supply, even when the same text already appeared earlier in this build. Real sources repeat many segments verbatim, such as END DO lines or assignments of zero, so large files pay for the same classification and tokenization again and again. A segment whose text has already been worked out in the current build should take the same class and facts as its first occurrence, without being classified or tokenized again. The results must match what a fresh computation would give.

Today `add_segment` receives a `StatementSegment` and first looks its text up in `earlier.by_text`. On a hit it adds the earlier place and facts and returns. On a miss it runs `classify_statement_without_text` and `tokenize_line_into` on the text, then builds facts with `statement_facts`. Nothing remembers what the current build has already worked out. So the second, tenth and hundredth identical END DO each go through the full classify-and-tokenize path, and on a cold build, where the earlier map is empty, every segment does.

I want a per-build memo keyed by text. The class store already understands sharing through `add_place`, because the earlier-view path uses it. So a repeat can point at the first segment's place with `view.classes.place(statement, segment)` and copy its facts, just as the earlier path does. A `std::unordered_map<std::string, ...>` is the obvious tool, but it would copy every distinct text and allocate a node for each one, in a build whose comments stress that classes keep no text of their own. Instead I'll use a small open-addressing table. Each slot holds the low 32 bits of the hash plus the statement and segment indices of the first occurrence. The text itself stays in `view.statements`, and a lookup compares against it only when the short hash matches. Indices are better than string_views here because they never depend on where the strings live. That means `add_segment` has to take the statement and segment indices instead of a segment reference, and the loop in `build_view` has to iterate by index.

For sizing, I want the capacity to be a power of two, at least 16, and no smaller than the segment count plus a quarter. That keeps the load at or below about 0.8, and probing can never run forever. At most one record happens per segment that reaches this path. Statements copied wholesale from the earlier view never reach it, so when `patch` is set I subtract the segments of every statement whose `from` entry is not `kCollected` before sizing. An empty slot is marked by a statement index of `UINT32_MAX`. I'm truncating indices to 32 bits on the assumption that no view reaches four billion statements or segments.

There is one ordering hazard. `view.facts[first->statement][first->segment]` probably returns a reference into storage that `view.facts.add` may grow. I copy the facts into a local before adding them, so the source can't move out from under the copy. I also keep the earlier-view lookup first. A text found there is never recorded in the new table, and that's fine, because every later repeat of it also hits the earlier map, and the `taken` bookkeeping only matters the first time.

Equal short hashes with different texts have to fall through to the full string comparison and keep probing. They must not be treated as matches. A text that matches only a prefix of another must not match either, and the full comparison handles that.

Tests should check that a source with many repeated segments gives the same class and facts for every segment as a build where each one is computed on its own. They should do this both cold and as an incremental build over an earlier view that shares some of those texts. A case where a repeated text also sits in partially collected statements would exercise the sizing arithmetic.